The window-sized render targets (scene colour, bloom ping-pong, bright tiles) are always allocated at the full window size, whatever quality setting the player picks. At a lower quality they should be smaller than the window, to cut per-frame cost on weaker machines. Other rendering code also needs a reliable way to know the size these targets currently have.

Today createRenderTargets takes renderSettings.windowWidth and windowHeight directly and sizes every window-sized target from them. resizeRenderTargets reallocates storage at whatever width and height it is given, and the framebuffers keep their attachments. Nothing records that size, so any pass that sets a viewport or computes texel offsets can only assume the window size. Once the targets can be smaller, that assumption is wrong. I'll scale creation through renderSizeFor(quality, …) on each axis, using renderSettings.quality, and keep the chosen size in two globals, renderTargetWidth and renderTargetHeight, declared extern in the header so other code can read them.

Both entry points must update the globals. Otherwise a resize would leave stale values while the textures change size. resizeRenderTargets takes already-scaled dimensions, and the header comment should say that callers pass the window size scaled by quality. Its callers probably need a look to make sure they scale too. The shadow map keeps its own size. A test should check that the targets and the recorded size match the scaled size after both creation and a resize, including at full quality, where they equal the window size.